The editor does not track which project file it is working on. The window title is always just the bare application name, whatever file is open and whether it has unsaved changes. The File menu has no list of recent projects to reopen. The title should name the current file (or "Untitled") ahead of the application name. The File menu should offer recent projects and a way to clear that list. Both should follow the language switch like the rest of the interface.

The language-switching test currently expects the window title to equal exactly "激光雷达编辑器" after every switch, because the title never carries a file name. Once the title is built as file name plus modified marker plus " - " plus the application name, an exact comparison no longer holds. The file name part also varies: "未命名" in Chinese, "Untitled" in English. So in this test I only check that the title ends with " - 激光雷达编辑器". The detailed title format, including the "[*]" placeholder and Save As renaming, belongs in the project tests, which pin it down exactly.

The translation table in this test lists each object name with its English and Chinese text, so the new UI pieces need rows too. The recent-projects submenu "menuRecent" should read "Recent Projects"/"最近的工程". The clear action "ClearRecent" should read "Clear List"/"清除列表". While I'm here, the "EditionControlDock" dock gets a row with "Area Editing"/"编辑控制", so its title is checked across switches. The -1 column stays as in the other rows. Each of these object names has to exist in the form for the lookups to succeed.